Users of the field mapping page have no way to keep a mapping they have built and reuse it on another import. They have to assign every column again for each file that shares a layout. We want a set of saved mappings per user that the mapping page can list, save into under a proposed title, and apply to the current file. The session should own one shared store for this.

ImportSession holds the mapped contact properties, the custom and common date formats and the learnt assignments, but it keeps nothing for named mappings that persist across imports. The mapping page needs one place to list, save and apply stored mappings. The session is what every page already receives, so it should own a SavedMappingStore. I make it lazy, held in a unique_ptr and created on first call to savedMappingStore(), so that runs which never touch saved mappings do not read the default location. A setter lets tests, or a command line naming another file, supply their own store, which probably matters so tests never touch the user's real file.

The page side then builds its menu from the store's mappings, proposes a title through availableTitle, writes through save, and, when applying by uuid, looks the mapping up and stores the increased usage count. The header needs the SavedMapping include and the new member beside the other session state. A test should pin down that an injected store is the one savedMappingStore() returns. It should also check that, without injection, the accessor creates a store once and keeps returning that same store.